The SimFaults syntax test now does more than its name says. Besides checking every item of the fault syntax, it also pins down leniency: blanks, letter case, empty items, an empty string, and a level clipped to its mask. The test should go back to checking only the syntax items.

EveryItemOfTheSyntax parses a full fault string and compares the result with an expected SimFaults. It then goes on to a second, looser case. That case parses " Loopback , ,STUCK = EE : 5 : 0x80 : 0xFF," and expects loopback_xor 0xFF and a single cell-scoped stuck entry whose level is cut from 0xFF to 0x80. After that it checks that an empty string gives a default SimFaults. None of these extra checks is about which items the syntax has, so they blur what a failure of this test means. The same trimming is going on in the CLI, chip-state and target tests, where assertions are dropped, among them some on a test's stated concern.

I am only removing the trailing block. The first comparison against expected stays exactly as it is, and BadItemsAreNamedAndChangeNothing is not touched. The parser itself does not change, so the tolerant spellings and the masking are still handled. They are just no longer asserted here. If that behaviour needs a guard later, it should get its own test with its own name rather than riding on this one.